Screens obtain the signed-in member's id in several different ways. Some read the stored "USERID" preference directly, some call per-module memberId() helpers, and some use a feed-specific self check. The activity detail request should use the same shared source of the current member's id as the rest of the app. That way every network call and "is this me" test agrees, and the lookup is maintained in one place.

Right now requestActivityDetail passes memberId() to BVNetwokAPI::GET_findActivityDetailWithActivityId. This is a helper reached from the controller, probably defined in a shared views or home helper. Other screens read Preferences::standardUserDefaults().stringForKey("USERID") inline. Some compare ids numerically through integerForKey, and the feed code has FeedMember::isSelf. These are several paths to one fact. They can drift apart, for example string versus integer comparison, or a different key.

I'm routing all of them through one net-level CurrentMember accessor. The string id goes through id(), and "is this the member" checks go through isByNumber. In this controller that means including net/CurrentMember.h and passing CurrentMember::id(). The callbacks and failure handling stay as they are. Once nothing else calls the old memberId() helpers and Preferences includes, they can be removed, but that still needs checking across the project. A test should confirm that the activity detail request sends the same id that the stored login holds, including when no one is signed in.